The sandbox's demo account always has the same fixed number of clients, which makes it impossible to benchmark the clients list at thousands of entries. The demo data also lacks a client without a name, so that state of the clients screens cannot be exercised. Users need a `--clients` count option.

Right now `SeedData::generate` takes only the demo password and hard-codes 36 when it calls `clientsAndServices` for the ready demo account. To make the count configurable, I give `generate` an `int demoClients` parameter that defaults to 36. Existing callers then keep today's data, and the sandbox can pass the value from a new `demoClients` field in `SandboxOptions`. The command-line parser reads `--clients`, rejects values that are not numbers or fall outside 0 to 100000, and fills that field. Whatever builds the state from the options probably still needs to pass the field through to `generate`. I update the header comment so it states that one client has no name and some clients have no services. In the generator, the client at index 4 gets an empty name.

I want tests for both parts. With the default seed, the demo account should have 36 clients. At least one should have no name and at least one should have no services, and across services the statuses should be active, suspended, installing and on hold. A search for "VPS" should return a non-empty subset that matches on service type only, and a search for "mail.example" should match by e-mail. The option test should check that `--clients 1200` parses to 1200, and that -3 and "many" are rejected.